The J24/UTC checkbox pair is handled separately in the two record editors, Form15 and Form26. Each has its own click code, and the two copies already differ: Form15 sets only the partner box, while Form26 ticks both boxes. Both editors should behave the same when a zone box is clicked, so the logic should live in one place next to the other shared record-control helpers.

Today Form15::Check3_Click and Check4_Click each set the Label5 caption to " Time J" or " Time U". Each then sets only the other box, calls Form15::showZone (which forwards to showStoredZone), and calls Show(). Form26::zoneClick ticks both Check3 and Check4, calls showStoredZone and then Show(). The behaviour is the same in intent, but the code is written three times. I'll declare one free function in this header, next to showStoredZone, taking RecordControls, the row and a jst flag. Form26 already shows its shape. It sets the caption, both flags through e.flag(3) and e.flag(4), shows the stored zone and calls e.window->Show(). Both editors' handlers then become one-line calls, and Form15::showZone and Form26::zoneClick go away. Their class declarations probably need cleaning up too.

The edge case is re-entry. Setting the partner box fires its click handler, which runs the same steps again. By then both boxes already match the chosen zone, so the second pass should change nothing. A test should check that clicking either box in either editor leaves exactly one box ticked and the heading matching it. It should also check that a row with an empty date and time is left unchanged.